When the guide starts and no thermistor library exists at its path, it quits with only the read error. Nothing tells the user that a library ships with tempnet, where it is, or how to copy it into place. The error should go on to name the shipped library and give the copy command, in one added line. Errors for a library file that exists but cannot be read should stay exactly as they are. Screens that cut or measure names should also agree on what one screen cell of UTF-8 text is.

Today `choose_thermistor` throws `pc::ProgramExit` with `lib.message` whenever `read_library` fails, so a missing file and a malformed file end the same way. For someone running the guide for the first time, a missing file is the likely case, and it is the one where a pointer helps. I want to add the hint only when `g.library_path` does not exist. A file that exists but will not parse keeps its exact message. I check with the `std::error_code` overload of `std::filesystem::exists` so the check itself cannot throw. If the check fails, it returns false, so the hint is added, which is the useful direction to err. The wording should come from a shared `tempnet::shipped_library_hint` with a guide variant, since the command line probably needs similar text. I still need to confirm that `lib.message` ends in a newline, so the hint sits on its own line.

The row code in `add_row` has its own `cell_bytes`. It treats a valid UTF-8 sequence as one cell and any stray byte as one cell, shown as a code page 437 glyph. It builds the padded label with two `snprintf` calls and a resize, then walks cells up to `max_cells`. Other screens measure text with `pc::decode_utf8(...).size()`, and `first_characters` decodes and re-encodes. That means up to three notions of a cell, and they may not treat invalid bytes the same way. I want one `pc::utf8` helper, with `cut` for the prefix that fits and `columns` for width, used everywhere. Then `add_row` measures `cut(label, max_cells).size()` in bytes and compares it with `label.size()` exactly as before.

The `snprintf` sizing is only there to reproduce `%-15s%-25s`. A small lambda that pads with blanks to a byte width does the same thing: a name at or over the width is left as is, and a shorter one gets spaces. The full-fit branch still prints through `menu_Printf` with the same format, so both branches keep byte padding, not cell padding. That matches the old behaviour for multibyte names.

Edge cases for the cut: a label that fits exactly in `max_cells`, which must take the full-row branch; a truncated multibyte sequence at the end, which must count byte by byte; and names of exactly 15 or 25 bytes. The selected-entry description should also pass names through `tempnet::printable` before cutting, as the rows already do, so control characters never reach the bar.

The list-screen test should pin down the missing-file case. The message must start with the old text. The rest must contain `share/tempnet/coeffcnt.dat` and a `cp ` command, with exactly one newline. For files that exist, the message must still match exactly, the exit code must be 1, and the message must go to standard error. `cut` and `columns` deserve their own tests for valid, invalid and truncated sequences.